Damage finding between frames does matrix work for every drawn step, even when most of a frame is unchanged and only a few sprites move. Steps with no changed triangles should cost almost nothing, without changing the damage bounds that are reported.

Today, for each step that is not a clear, FrameDamage::Find dereferences b.step.state at once. It multiplies the world, view and projection transforms into m before it knows whether any triangle in that step differs from the previous frame. Each step pays for two Matrix4 multiplies and three Transform lookups up front. On a mostly still screen, nearly all of that work is thrown away. Probably, some steps with nothing changed never needed their state touched at all.

I will make m lazy inside the add lambda. A placed flag starts false, and m is built from b's state on the first call, then reused. The lambda is the only consumer of m, so this is the narrowest spot. As before, m always comes from the new step's state, even when corners come from the old step a. The early false return from bounds.Add stays as it is. Tests should show that the damage rectangles are unchanged when one sprite moves among many still ones, and when a step has no changes.